Parameterized test cases in the test suite are printed inconsistently when a test fails or is listed. Some suites print a case by its name, many print nothing readable, and each file repeats its own one-line printer. Every parameterized case should show up under a readable label, and that label should be defined in one shared place rather than copied into each test file.

In this file there are three case structs: KasaHareketiCase, EBelgeRuleCase and FailingStepCase. Each has a `name` member, and each has its own PrintTo that writes c.name to the stream. The same one-liner is pasted into other test files too, and many suites with a name field have no printer at all. Without one, GoogleTest falls back to its generic output for the struct, which probably is not readable. So I want one shared printer in a fixtures header. It is a template that prints any case by its `name`. Each file then pulls it in with a single using-declaration inside its namespace, and overload lookup finds it for every case struct in that file.

That using-declaration goes near the first case struct, so the three per-struct overloads here can go. Structs without a `name` still need their own PrintTo. For those I add a Quoted helper so text, patterns and band contents print visibly delimited.

A test should check that a failing parameterized case prints its name and that a quoted field shows its delimiters. It should also check that nothing prints the bare struct fallback.